The screenshot the FilterPanel test takes for the actors section ("filter-panel-actors") may not show the actor choices, since they can be scrolled out of view inside the panel. The capture should show the actor buttons whose truncated names the test checks, so it is actually useful when reviewing a failure.

Right now the test processes events, calls Shoot on the panel with the name "filter-panel-actors", and only afterwards collects the QPushButton children named "filter-value" to check that each shows its whole name or its start plus an ellipsis. Nothing scrolls the panel first. If the panel sits inside a QScrollArea and the actors section is near the bottom, the screenshot probably shows the top sections instead. So the image named after the actors shows something else.

I'll fetch the choices once, before the screenshot, and assert the list isn't empty so the rest of the test can't pass on an empty loop. I'll then call ensureWidgetVisible on the panel's QScrollArea with the last button, on the assumption that the actors come last. Then the loop reuses the same list. That ordering assumption should be confirmed against how the panel adds its sections. The truncation checks themselves stay unchanged.